The reload prompt shown when the form stops answering says unsaved changes may be lost, which is no longer true: unsaved work returns from its recovery copy, perhaps minus the last few seconds of typing. The wording should say so. This prompt's question, which can close by itself when the form answers, should also stay distinct from ordinary questions.

askToReload calls Prompts::ask, but the header declares two ask functions with identical parameter types. One is the ordinary question whose last int is a cancel answer. The other returns -1 when closeQuestion() ends it, and its last int is the button Enter presses. Same types means one function declared twice with disagreeing comments, so which meaning a caller gets probably depends only on which definition exists. I'm renaming the closable variant to askUntilSettled in the header and implementation and calling it from askToReload. Adding a parameter to disambiguate would still leave two similar-looking asks. Other callers of the closable form, if any, need to be found and switched.

The message must also stop claiming changes may be lost. It should say unsaved work comes back from its recovery copy, which may lack the last few seconds of typing. Tests should pin that askToReload still returns to waiting on -1 when closeQuestion fires, and that KeepWaiting is the default button.